The widget tests and the control sources no longer match the project's formatter settings. Many lines run past the allowed width. Long string concatenations put the `+` at the start of continuation lines. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter churns these files, and every unrelated edit drags in noise. The code should be brought into line with the current formatting rules, so that a formatter pass leaves it untouched. This is a layout-only cleanup: no test case, expected value or behaviour may change.

Right now the control tests are wrapped for a wider line than the formatter now allows. The `Case{...}` initializer lists in the knob-frame, dragging, LED-switch and value-box tests pack several cases per line, up to a width the current settings reject. The `SCOPED_TRACE` messages break before the `+` operator, so continuation lines begin with `+ " to "` or `+ ","`. Some `EXPECT_EQ`/`EXPECT_GT` calls with a trailing `<< s` sit on one long line. In the value-box test, the trailing comment "the dark bar" is not aligned with the "below the box" comment on the next line.

The cause is the gap between the checked-in layout and the formatter's rules, not any logic problem. Three rules are at work: the narrower column limit, breaking after a binary operator rather than before it, and aligning consecutive trailing comments. Under those rules the formatter rewrites each of these spots. Some of the other sources show the same pattern. The `StsCont::setup` signature, the `paintText` and knob `drawImage` calls, and the gallery's `WidgetPage` constructor and helper signatures all wrap earlier. The gallery also folds `template <typename T>` onto the same line as the function it introduces. So the honest fix is to reformat every affected file with the tool, not just this test file.

I prefer running the formatter over hand-wrapping, even though the code seems to invite quick manual touch-ups of the worst lines. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. Since the goal is that a formatter run becomes a no-op, the tool's output is the only stable target. That means accepting its choices even where they look slightly odd. Examples are `for (const auto& k :` with the braced list on the next line, and an `EXPECT_GT` or `EXPECT_EQ` whose last argument `3` or `0` lands alone on its own line. In the `checker` ternary in the gallery file, the `:` arm moves one column to line up with the `?` arm.

The main edge case is that nothing semantic moves. Every `Case{...}` must keep its fields and its order, including the negative drags like `-200` and the float scales like `0.6f`. The `SCOPED_TRACE` strings must concatenate the same pieces in the same order, so failure messages read identically. The `<< s` and `<< "right of the box"` annotations must stay attached to the same assertions. The gallery file's header comment also gains a mention of a keyboard-strip mock-up picture, so that file carries more than layout. I will probably check that its re-wrapped comment still describes what the test writes.

Beyond this file, the same pass touches the control implementation, the skin and state tests, and the gallery test. The skin tests get the same treatment: a `ChangeLog` lambda split across lines, `std::pair` lists for the envelope tests moved onto their own line, and `countInk` assertions re-wrapped. Other sources may need the same pass, so I should run the formatter over the whole tree and review the result, rather than assume only these files are affected.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before: knob frames, drag steps, menu requests, LED toggles, box colours and wave drawing. The real guard is running the formatter in check mode over the sources and confirming it reports no further changes. That check pins down the goal of this cleanup, and it will keep later diffs free of formatting noise.